Each group's soak suite, groups 1 through 5, carries its own copy of the PaintedTableMatchesState test body. That body skips on an open paint trace, builds the paint-check options and the replay command, sets the current game and group, runs the soak and checks coverage. The copies differ only in group number, seed offset, binary name and game description, so they drift apart. One shared definition is wanted.

Today the Group4 PaintedTableMatchesState test does all of this itself. It asks OpenPaintTrace whether the game has an open trace and skips if so. It builds PaintCheckOptions with the game, a seed of game*7919+17, 3000 events and a replay command naming bin/test_games_group4 and the case name. It then sets CurrentGameId to the game and CurrentGroup to 4, runs RunSoak with c.describe(), asserts r.ok, and calls ExpectRunCoverage and ExpectPaintCoverage. The other four groups repeat this almost word for word. The real differences are the group number, the seed offset (group 3 uses +3 where group 4 uses +17), the binary name, and how the soak game is described. Group 2 chooses between Tulip and the plain soak, and group 5 passes its entry. Some groups also run extra guards first, such as group 1's ModulePresent skip.

I'll move the body into one helper in the paint support code. It takes the group, game, name, seed and binary name, plus a callable that returns the soak game. A callable is better than a prebuilt value because the description is then built only after the trace skip and after the current game and group are set. GTEST_SKIP and ASSERT_TRUE inside the helper only return from the helper. That is fine here because the helper is the last statement in each test. Per-group guards stay in the tests, in front of the call. The test itself should still pin down the skip on an open trace, the replay command text and both coverage checks, for every group.